The change history doesn't record it when unsaved changes are thrown away. This happens when the user discards them, opens another ledger, closes the ledger, or declines a recovery offer. The history then lists steps that never reached the file, with no sign they were dropped. It should note how many steps were discarded.

Saving a ledger that another program changed and saved after we read it overwrites that program's work without warning. Taking the file over after that program lets go has the same problem. Both should be refused.

A history file that exists but can't be read should be left untouched, not appended to.

Today every step goes into the history before it is applied: `apply` calls `keepInHistory(describeStep(...))`, which appends the entry and tells `lateRows_` about it. Changes leave the session without ever reaching the file in several places: `clear`, `openFile` replacing the document, the user discarding the recovery log, and a declined recovery offer that calls `discardRecoveryLogAt`. None of these leaves a trace in the history. A reader of the history cannot tell saved steps from abandoned ones.

I'll give the session an `unsavedSteps_` counter. It goes up once per step in `apply` and back to zero in `noteSaved`. A single helper turns the count into a discarded entry. That helper resets the count and does nothing when the count is zero or the session is read-only.

Where to call it matters. `clear` must call it before `replaceHistory({})`, or the entry lands in an empty history. `openFile` calls it only once the new file has actually opened. A declined recovery is different, because the session never counted those steps. Instead I'll derive the count from the history: the entries since the log's `firstChangeTime`, using the helper from `recovery_offers.h`. The same count seeds `unsavedSteps_` in `restore`. For a new ledger with no file, the history goes with its log, so I record nothing there.

A discarded entry changes the meaning of the entries before it, so appending it alone isn't enough. `keepInHistory` should mark the earlier steps as thrown away. Then it should rebuild `lateRows_` from the full entry list rather than noting only the newest entry.

The storage codec needs a new stored kind with a u64 step count. The header needs the new public calls, and the recovery UI should call the new throw-away path instead of discarding the log directly.

For the overwrite problem, `save` currently refuses only when another program holds the lock. `takeOver` likewise only reports the holder. I'll remember the file's identity when `openFile` reads it and again in `noteSaved` after writing it. A check then compares that identity against the file on disk. It applies only to the session's own path, because saving under a new name is governed by the existing-name checks instead.

I'll put the check in `save` and `takeOver`, not in `saveFile`. `saveFile` is the bare storage step with no claim handling, and the check belongs with the claim logic. The outcome needs a new "changed elsewhere" flag, and `saved()` must treat that flag as a failure. `takeOver` can no longer return just an optional holder, so it returns a small refusal struct that carries either reason. Its caller in the file commands then offers Save As when the file was changed elsewhere.

`replaceHistory` currently resets `historyFailed_` to false unconditionally. With that reset, a history that exists but couldn't be read gets appended to, and possibly damaged further. It should start as failed whenever entries were unreadable. `restore` must then skip opening the history file beside the log in that case.

Tests should cover these cases:
- Discarding after N steps appends one discarded entry carrying N.
- Zero steps, or a read-only session, appends nothing.
- Closing and opening another file both record the discard.
- A declined recovery records the steps since `firstChangeTime` for a file, and nothing for a new ledger.
- Saving after another program rewrote the file is refused and writes nothing.
- Saving twice in a row still works, because the identity is refreshed after our own save.
- `takeOver` refuses a released but changed file.
- An unreadable history file is left byte-for-byte untouched.